The open-to-first-row benchmark only measures opens run back to back. With the smaller collections, the data from one open stays in the processor's caches for the next, so the reported time per ornament is probably better than what a user sees when opening a collection after starting the program. That first open begins with the caches full of other data. We want the benchmark to also report opens that start with cold processor caches, at the same collection sizes, next to the existing figures. Then we can tell whether the near-linear load still holds when nothing is already cached.

At present the benchmark function builds a collection of the requested size and does one untimed open first, since the first open of a day also takes the day's backup. It then times repeated calls to openToFirstRow and reports time per ornament through an inverted rate counter. Each iteration directly follows the previous one. For 1,000 or even 10,000 ornaments the program's working set likely stays resident in the processor's caches, so the loop measures a warm case that a real open after launch rarely gets. The file itself stays in the system's page cache either way. I am only trying to separate processor-cache effects, not disk reads.

I want the same body to serve both forms rather than copying it. So I turn the body into a helper that takes the benchmark state and a flag for cold caches, and keep two thin registered functions with the same Args and millisecond unit. When the flag is set, each iteration pauses timing, writes over a large buffer, and resumes. Writing with memset touches every line, which evicts the open's data more reliably than reading would. A 1 GiB buffer (1 << 30) is comfortably larger than any last-level cache we would run on. It is static so it is allocated once and not on every iteration. The fill value changes each time, and DoNotOptimize keeps the compiler from dropping the writes as dead. PauseTiming has some overhead of its own, but that only adds a little noise, and the fill cost itself stays out of the measurement.

Edge cases: the untimed warm-up open still runs in both forms, which is fine because it exists to absorb the backup. The SkipWithError checks stay as they are. The header comment should explain the two forms and why the page cache is warm in both. It needs cstring for memset and vector for the buffer. The thing to check is that the cold figures come out at or above the warm ones, most clearly at 1,000 ornaments.